When a Track's first Event carries a long payload, the payload's bytes come back wrong or are lost. The same can happen to any Event whose payload needs more slots than the next piece would hold. A new piece is sized only by how big the previous one was, not by what the Event needs, so the Event's slots can run over the piece's jump slot. Every Event, whatever its payload length, needs its slots kept together and intact in the piece it lands in. Appending slots is hot, so the common case should stay cheap.

Right now `takeSlots` opens a new piece when the Track has none, or when `track.end + slots` would pass `track.limit`. The new piece's size is `kFirstPieceSlots` for the first piece, otherwise twice `pieceSlots`, capped at `EventPool::kBlockSlots`. The Event's slot count plays no part in that choice. After allocating, the code sets `end = piece` and `limit = piece + size - 1`, then simply advances `end` by `slots`. With a 3-slot first piece only two slots come before the jump slot. A payload Event needing more than that writes over the jump position and past the piece, and the next append or walk then reads garbage. A doubled later piece can be too small in the same way.

The fix is to keep doubling `size` while `size - 1 < slots`, so the Event's slots and the jump fit in one piece, and to apply the `kBlockSlots` cap afterwards as before. That cap means an Event needing more than `kBlockSlots - 1` slots still cannot fit. I should check that payload lengths are bounded elsewhere so this cannot happen. The rest stays the same: the release of an unwalked piece when `head` is `kNoEvent`, the dead marking of leftover slots, and the jump wiring.

Since I'm in this function, I'll split it. The fast path, with room in the current piece, becomes an inline `takeSlots` in the header. The piece-opening path moves out of line as `takeSlotsOfNewPiece`. Callers keep calling `takeSlots`. The test should append a payload Event of every length as a fresh Track's first Event, then a plain note, then the payload again, and check that the payload sizes read back are the length, 0 and the length.